Chord symbols ignore the user's note-name and accidental settings. A chord root is always printed with the English letters C–B and spelled by a simplified rule based on the key signature. Chord text is only understood when it starts with an English letter. A user who works with syllable names (Do, Ré, Fa…) therefore sees chord names that don't match the notes in the score, and cannot type chords the way they name notes. Chord roots should be named, spelled and read the same way notes are, without changing how chords like "Fadd9" or "Faug" are read.

Right now, EpelleFondamentale has its own spelling rule. It first looks for a scale degree whose pitch, with the key's accidental, matches the pitch class, and uses that step and accidental. If none matches, it takes a natural step. Failing that, it uses the neighbouring step, with a sharp in keys without flats and a flat in keys with flats. NomRacine then prints a letter from a fixed "CDEFGAB" table, and CvtChaineEnAccord reads the root with strchr against the same table. The SEAM comments say this was a placeholder until note names and accidental spelling existed. That machinery is now in place, so chords should use it rather than a parallel copy.

For spelling I want CalculeNoteFnTonalite, which is the routine notes are spelled with. Chords will then agree with the notes they sit above, and I drop the invented sharps/flats rule. The catch is that this routine probably reads and updates AlterationCourante, the accidentals in force during the note walk. A chord can be spelled while that walk is drawing, and it must not disturb the walk. So I copy the kNbLignesAlteration entries before the call and restore them after. The routine also seems to report a plain natural as 0, while chords store "none" as kAlterationAucune, so I map 0 to kAlterationAucune. I initialise the accidental to kAlterationAucune too. This needs Alterations.h and Signe.h. Before relying on it, I need to check which header declares CalculeNoteFnTonalite and AlterationCourante.

For display, NomRacine calls GetNomNote into a small buffer and appends the result, so the root follows the configured naming. The old guard against fondamentale > 6 goes away. I should confirm that GetNomNote copes with the range it receives, or that the parser never stores an out-of-range step. The 'b' and '#' suffixes stay as they are. Whether syllable users want a different accidental glyph is a separate question.

For parsing, FindNomNote advances a pointer over the uppercased copy and returns the step, or a negative value. The index i into the original text then becomes the distance the pointer moved, so later parsing continues on the right character. One catch follows from matching syllables before letters: "FADD9" would read as the syllable FA followed by "DD9", and "FAUG" as FA followed by "UG". When the match consumed two characters, the first is 'F', and what follows starts with "ADD" or "AUG", I fall back to a single-character root. There could be other collisions, such as "SOL" against a letter-plus-quality, or "LA" against "L…". Those I'll check against the suffix vocabulary, but none of them seem to start with the syllable endings. I keep the SEAM comment on CvtChaineEnAccord, reworded, because the slash-chord preference is still missing.

A small helper, Commence, is needed for the prefix test, and I should confirm it exists with (text, prefix) semantics. The NomsNotes header also has to be included.

Tests should cover the following. A root outside the scale is spelled the same way a note with that pitch is spelled in the key. AlterationCourante is identical before and after EpelleFondamentale. A natural root comes out as kAlterationAucune. "Fadd9", "Faug", and a plain "Fa" or "F" all parse with root F and the right quality. Syllable input such as "Ré7" or "Sol" parses when syllable names are in use, and the printed root round-trips through the parser.